Saving the session's rule and host settings is moving off the calling thread, so the file can lag behind the change that asked for it. Tests that read the settings file right after a change can see stale or missing contents. They need to read it once pending writes have finished.

The email invite test reads back the saved allow list with load_session_file on host->project_dir right after invite_by_email returns. That assumed the write happened inside the call. Settings writes are becoming deferred, probably onto a writer reached through the relay's worker. So a direct load can race the write, and the test might see an empty or old allow set and fail now and then.

I won't sprinkle waits or retries into each test. Every reader should go through the shared helper, testing::saved_settings_text. It first calls flush_session_settings with a twenty-second deadline and expects that to succeed, then reads the file at session_file_path. Here I parse that text with parse_session_file and take the value. A missing file then fails loudly instead of comparing defaults. The expectation stays the same: exactly {"bo@example.com"} is saved and the log line reads as before. The other fixtures move to this helper too, except the program test, which waits until the file shows the change.